The multiplexer's limits are still named as if the component were a relay. The header says the section is about mux.cpp, "the multiplexer that shares one posted server among many clients", yet its two limits, how many clients are served at once per name and how many listening sockets a posted name has, carry a RELAY_ prefix. So do their uses in the multiplexer and in the posting code. A reader meeting the prefix looks for a relay that does not exist. The limits should carry the multiplexer's name everywhere, including the comment that explains the cap. Behaviour stays unchanged.

Right now the header declares RELAY_CLIENT_CAP as SESS_CLIENT_CAP and RELAY_LISTEN_CAP as 2. The declarations sit under a comment that introduces mux.cpp as the multiplexer. The rest of the module already uses the Mux vocabulary: struct Mux, mux_create, mux_quiesce, mux_free. The two limits are the odd ones out. The naming is the whole problem. The values and their meaning are fine.

These limits appear in many places in the multiplexer. They size the Mux struct's listen_fd and listen_dialect arrays, clients, in_buf and out_buf. They bound the loops in client_open, take_next (including the round-robin modulo on rr), finish_clients and look_around, and the stack arrays in mux_quiesce. They also appear in the static_assert that a client fits in a 32-bit mask, in the full-mask computation in client_free, and in POLL_CAP. The header comment on cap handling names the client limit in prose, so that text needs the new name too. Otherwise the documentation would point at a constant that no longer exists.

I'm doing a straight rename to MUX_CLIENT_CAP and MUX_LISTEN_CAP. I'm not keeping the old names as aliases. Aliases would leave two names for one limit and invite new code to pick the wrong one. I'm also not folding the client cap into SESS_CLIENT_CAP directly, even though it is defined as equal to it. The multiplexer's limit is conceptually its own, "clients served at once per name". Keeping a separate constant leaves room for the two to differ later, and the header already records the link. The listen cap stays at 2 because the posting code binds exactly two sockets, NAME and NAME.linux, one per dialect.

Outside the multiplexer, the posting code uses the listen limit everywhere. It sizes the Post struct's path, dev and ino arrays, sets the dialect table's length, drives the bind loop, passes the count to mux_create, and drives the cleanup loops in post_release and srv_quiesce. All of those switch to the new name in the same step. If any were missed, the build would fail rather than misbehave, because the old names disappear from the header. That is one reason not to keep aliases: the compiler finds every straggler for me. I should still grep the whole tree, tests and any documentation, for leftover RELAY_ text, since comments and non-compiled text won't be caught.

Edge cases are few because nothing changes numerically. The expressions that depend on the value stay the same: the static_assert bound of 32, the special case in client_free when the cap equals 32, and the POLL_CAP sum of listen, client and refuse caps. The listen_fd initializer {-1, -1} still assumes a listen cap of two. That assumption is unchanged, and worth a glance, but it is not this task's concern.

For testing, no new behaviour needs pinning. The existing suite should pass untouched, in particular the tests that fill the client cap and check that the next connection gets VELMOR_ERR_TOO_MANY. If any test names the old constants, it needs updating. A build that compiles cleanly, plus a search showing no remaining RELAY_CLIENT_CAP or RELAY_LISTEN_CAP, is the real check here.